The form's stated texts are pinned in several tests at once: the tooltips of the three pictures, the "Начало" flowchart caption, the sort button's caption and the first text box's content. Some of these are spelt with their quirks ("Программый", "возраствнию"). The "Начало" caption's position and size are hard-coded numbers as well. Any correction or layout tweak means hunting down every copy. I want each stated text checked in exactly one place, including the image boxes' tooltips. The tooltip and accessibility tests should check behaviour against whatever the form itself carries, not against their own copies.

Right now `statedTexts` walks `kDemoTexts` and compares each named row's `text` with the table entry. That table covers the button, the boxes, listing lines and flowchart captions, but not the image boxes. Their tooltips are written out as Russian literals in `tooltips_data`. The same Image4 tooltip appears again in `accessibility`. That test also repeats the Command1 caption, "Начало", "Число А=" and the "5" in Text1, and it pins the start caption's rectangle as QPoint(64, 8) with QSize(81, 17). So one misspelt tooltip would have to be kept identical in two or three places. A tooltip and the caption of the window picture are both checked twice under different test names.

My aim is one source of truth per fact. Stated texts belong in `kDemoTexts`, so I add Image4, Image5 and Image6 there with their tooltips as spelt, and update the comment above the table to say that an image box's entry is its tooltip. An image box has no text of its own worth checking, so in `statedTexts` I pick `r->toolTip` when `r->kind` is `ControlKind::ImageBox` and `r->text` otherwise. I could add a second table just for tooltips with a second loop, but one table keyed by control name is simpler. The kind test makes the meaning of each entry plain.

The tooltip test then stops asserting wording and asserts behaviour: which box's tooltip is in front at a given point. The data column becomes a box name. Resting on lbl_alg(5) shows Image4's tip, Lbl_List(3) shows Image5's, and both the window point (540, 200) and Label26 show Image6's. The memory heading and the background keep an empty entry, meaning no tooltip. In the test body I read the expected text from `form.drawn(box)->toolTip()`. That keeps the wording in one place, and a label covering the wrong picture would still fail.

There is one edge case. If a box's tooltip is ever lost, the expected and actual texts could both be empty, and the comparison would pass without testing anything. So I verify that a named box yields a non-empty tip, and only an empty box name may mean no tooltip. Building a fresh `FormDemo` in the body to read the tooltip is fine, since the data function already does the same to find centres.

In `accessibility` the name of `lbl_alg(0)` comes from its `caption()`, and its rectangle is its `pixels()` mapped to global coordinates. The Image4 name is that box's `toolTip()`, Command1's name is `Command1()->text()`, and Text1's content through the text interface is `Text1()->text()`. Text1's name is its label text, which already sits in `kBoxLabels[0]` and is checked by `statedTexts`. I reuse that entry rather than the literal. The role checks and the hit test at (100, 120) stay as they are.

Once this is done, `statedTexts` should pin every stated text, tooltips included, exactly once. `tooltips` should pin which box answers at each point and that no tip shows over the memory heading or the bare background. `accessibility` should pin that names, rectangles and text content follow the controls. A wording fix then touches only the table, and a layout change touches only the fixed points in `tooltips_data` and the hit test at (100, 120).